The print-buttons test builds each register with its own lambda. The "no register" case passes an empty one, and two cases copy the same TwoAssigned call. This makes the case table hard to scan. The setup varies only by how many participants exist, so each case should say that directly. The checks must stay the same: opened jobs, messages shown, and the printer answer for every button.

Right now each Case in NothingIsPrintedWithoutTwoParticipantsOrAPrinterAndFail has a name and a std::function build. The loop calls build after NewForm and after it resets printer.jobsOpened and printer.answer. The four builds fall into three shapes. One does nothing. One adds group "a" and participant "ann" with no group name. Two call TwoAssigned(). Three of the lambdas capture this, and the table hides that the real variable is the participant count. I'll replace both fields with an int participants: 0 for none, 1 for ann alone, 2 for two assigned to each other. A short if/else-if in the loop then does the matching setup. Any other value does nothing, the same as 0.

This fits the test better than keeping names beside the count. SCOPED_TRACE can take the count itself, though the two cases with 2 can then only be told apart by answer and messages shown. I'll keep a comment on the Cancel row so its meaning isn't lost. The expectations don't change. With 0 or 1 participant no job opens and nothing is shown. With 2 the three buttons each open a job, and Fail raises "No printer available." three times. The setup must still run before CurrentFileName is set and documentFile is cleared, as it does now. The same flattening of lambda cases is happening in the editing tests, where the unselected-command cases become their own table-driven test.